When the program cannot open a serial port, it only says that the open failed. The user cannot tell the cause apart: a missing port, a permission problem, another program using it, a path that is not a serial device, or line settings the port rejected. Many /dev/ttyS* nodes with no UART behind them open fine and then say nothing. On Linux, the program also reads from a port that another program (a terminal, a modem manager) has open, without any lock. Opening should report a clear reason, name the holding program and its PID when it can, and refuse ports that are shared.

Today TakeNode opens the node and returns a bare false on every failure. It fails on a failed open(2), on something that is not a tty, on a flock or lock-file conflict, and on TIOCEXCL. Besides the flock and the lock file, the only check for another user is the exclusive flag: if TIOCGEXCL says the terminal is held exclusively, OpenElsewhere walks /proc to see whether someone else really has it. That covers only programs that set TIOCEXCL. A terminal program or a modem manager that opens the device plainly passes straight through, and then it and we split the incoming bytes. ApplyLineSettings likewise folds an unknown baud, a tcgetattr failure, a refused tcsetattr, a frame that did not stick, and a modem-line refusal into one false.

The base class now gains an OpenFailure with a reason, holder PID, holder name and system text, set through OpenFailed and cleared by ForgetOpenFailure. My job is to make every false in this file carry a reason. The errno of open(2) maps through a small table: ENOENT, ENXIO, ENODEV and the like mean NotFound; EACCES, EPERM and EROFS mean PermissionDenied; EBUSY (TIOCEXCL) means HeldByAnotherProgram; EISDIR means NotASerialDevice. Anything else is SystemError, with strerror's text kept. For EBUSY I still want a holder, so I stat the path and look for who has that st_rdev open.

For the sharing problem I drop the flag-first test. After fstat I ask FindPortHolder (from the new PortHolders module) whether any other process has the device open, whatever its flags. This replaces OpenElsewhere and also covers the stale pseudo-terminal flag: when no other handle stands behind the flag, no holder is found and we take over. I also keep the holder's identity, which the old helper threw away. If flock fails with no visible holder, the holder stays unknown. If the lock file is taken, lock_.Holder() gives a PID, and ProgramName names it.

TIOCGSERIAL comes in for two reasons. A port whose type is PORT_UNKNOWN is a ttyS with no hardware, so I report NotFound instead of letting it open and stay silent. And an FTDI-style adapter holds replies back by its latency timer, so I set ASYNC_LOW_LATENCY when it is clear, and remember in lowLatencySet_ whether I changed it. Close then clears the flag only if we set it, so a driver someone else configured is left as it was. A pseudo-terminal answers ENOTTY to TIOCGSERIAL; the optional stays empty, and both steps are skipped.

Elsewhere: Open now calls PortPath instead of converting from Windows-1251 itself, so Cp1251.h goes and linux/serial.h and cstring come in. In ApplyLineSettings every failure becomes SettingsRefused, with EINVAL for an unsupported baud. Where tcsetattr has set errno, that text is kept. The frame check after the fact has no errno, so it carries no system text. The modem-line refusal from a pty stays harmless.

Tests should cover these cases. A missing path gives NotFound with a system text. A regular file gives NotASerialDevice. A pty opened by a second process gives HeldByAnotherProgram with that PID. A pty whose exclusive flag outlived its holder still opens. A held lock file reports the lock's PID. An unsupported baud gives SettingsRefused. A successful open resets the reason to None. Where hardware allows, the low-latency flag should return to its old value after Close.